The test fake for the feedback/alert service always reports unknown permission, never reports that a permission request is in progress, and never reports a notification problem. Tests of the settings page therefore cannot reach the granted, denied, requesting or notification-problem states. Tests need to be able to set these states.

The fake returns fixed values today. `permission()` always gives `FeedbackAuthorization::unknown`, `requestingPermission()` always gives false, and `notificationIssue()` returns the shared empty `m_noIssue`. A test can already steer `permissionAnswer`, the answer to a permission request, but it cannot steer what the settings page reads back. So the settings page's branches for a pending request, a known authorization, or a notification error probably go untested.

I'll follow the existing `permissionAnswer` pattern and add public mutable fields: `permissionState` defaulting to unknown, `requesting` defaulting to false, and `notificationProblem` as an empty optional. The getters will return these fields. The defaults match the old hardcoded values, so existing tests keep their behaviour. `soundIssue()` stays on `m_noIssue` because nothing needs it yet. New tests should set each field and check that the settings page shows the matching state or message.